Every level load resets all room slots to their defaults, even the rooms the new level is about to read again anyway, and even slots that already hold nothing. That work repeats on every load and adds up when levels are loaded over and over, as a fuzzing harness would do. Separately, after a level is cleared or replaced, the current camera path can still point into camera paths that no longer exist. Loading should only empty the rooms that really need it, and nothing should keep pointing into the old level's data.

Today `clearLevel` does two jobs at once. It clears the texture, displayable and model dictionaries and the room dictionary. It frees the `displayables`, `models` and `textures` arrays, unloading each texture from the GPU first. It also runs `roomDefault(0, 100, 0, 100)` on every slot in `rooms` and points `currentRoom` at `rooms[0]`. `loadLevel` calls it after a successful parse because rooms point into the old tables, so every slot is rebuilt, named or not. Neither path touches `currentCameraPath`. That pointer points into a room's camera paths, and resetting rooms probably discards those, so it can be left dangling.

I'll split the table teardown into a file-local `freeLevelTables` that also sets `currentCameraPath` to null, and keep `clearLevel` as that plus the full room reset. In `loadLevel` I call only the teardown. The first `level.rooms.size()` slots are filled again by the loop that follows, so resetting them first is wasted work. I still need to check that the room reading rebuilds a slot completely and does not rely on the earlier reset. For the remaining slots up to `roomSlots`, I reset a room only when it holds something: a nonzero static object, door, lever, code, collectible or trigger count, or any camera paths. An empty slot may still hold stale pointers, but with zero counts they should not be read, and the next load either reloads the slot or leaves it empty. The error path still calls the full `clearLevel`.

Tests should pin down a few cases. Load a level with more rooms, then one with fewer, and check that the leftover slots come back empty. Check that `currentCameraPath` is null after a clear and after a reload. Check that the shipped level still loads as authored. The test file is also starting to write fuzz seeds from the shipped level and room files, which fits cheaper repeated loads.